The physical-test items (height, weight, lung capacity, 50 m, standing jump, sit-and-reach, 800/1000 m run, one-minute test) are described separately in many places: the result table's column names, which columns hold integers, which score follows each value in the score grid, how values are read and bound, the scoring command's options, and the term score window. Adding or changing an item means editing every list by hand and keeping them in step. Describe the items once and have the result columns follow from that. It should also be possible to read or write only a result's total score and rating.

Today the result columns are driven by hand-kept parallel arrays indexed by TColumn: kNames for the column names, kInteger for which columns are integers, and kShownScore for the score shown after each measured value in the grid (none after height, SHW after weight). ReadMeasured and BindResult name each TMeasured field and choose Real or SmallInt, bindDouble or bindInt, one line per item. The rating texts come from TCalc::RatingOfTenths fed a table of tenths (900, 800, 600, 0). Every fact about an item is restated here and again in the scoring command, the term window and the term code, so they can drift.

I want the item catalogue to be the one source. Each entry carries its TItem, column, optional scoreColumn and TItemType, and the value is reached through ItemValue and SetItemValue. Here the names table is built once from the catalogue: each item's column goes at its TItem index, and the score columns are filled in catalogue order starting at kSHW, skipping items without one. That only works if TColumn's measured columns sit in the same order as TItem and the score columns follow the catalogue order, so I pin kSHW == kMeasuredItemCount with a static_assert; the score order still needs checking against kSLung through kSO. The rating texts come from RatingText over kRatingsBestFirst, so the thresholds no longer live here.

I could keep the arrays and add asserts, but the command's options and the term grid need the same facts, so a shared catalogue is the better answer. I leave TItemScores and the score binding field by field: its members are named, and turning it into an indexed array is a separate step.

The new TResultPart::Total covers kScore to the end. ReadResult and BindResult currently return early when the range lacks kSHW, which assumes the total always comes with the item scores. I make the item scores conditional on kSHW and the total conditional on kScore, so Total reads and binds only Score and ScoreGrade. ResultColumnNames gets its own cached list for it. Any other switch on TResultPart in the header or its callers needs a Total case and still needs a look.

Edge cases: integer items are bound with bindInt(int(value)) from the double ItemValue returns, and real items through StoredReal(float(value)), which should match the old float members. ReadMeasured offsets by first + int(item.item) and BindResult by at + kHeight + int(item.item); both need TItem to start at 0 and line up with kHeight. IsIntegerColumn takes the measured columns' type from the catalogue and treats every other column before kScore as integer, so Score and ScoreGrade stay non-integer, as kInteger had them. ResultGridColumns walks the catalogue and puts each item's score column after it, giving the same Height, Weight, SHW, Lung, SLung… order as before. The command, the term window and the term code move to the same catalogue at the same time.

Tests should check that the column names and integer flags for every part match the old lists exactly, that the grid column string is unchanged, and that binding and then reading a result for All, Measured, Scores and Total gives back the same values, with Total touching only the score and rating. They should also check that the four rating texts keep their best-first order.